The platform layer's contract tests and the header that declares the layer assume POSIX behaviour everywhere. On Windows several cases behave differently, and the tests and comments neither say so nor allow for it. renamePath refuses an existing target. A held lock file cannot be deleted or replaced. Some files cannot be overwritten. Error texts differ. We want the header to state each of these differences where the function is declared, and the same contract tests to pass on both systems by checking whichever rule applies. That keeps the Windows port honest and keeps callers from relying on POSIX-only behaviour.

The header describes each function as if POSIX were the only system. FileLock says nothing about what happens to the file while the lock is held. FileStamp says the times distinguish versions but does not say which time Windows uses. OpenResult::failed carries no note. On Windows, takeFileLock is being changed to stop sharing deletion, so that the lock file's name always leads to the held file. That gives Windows a real, intended difference: deleting or replacing a held lock file fails there, while on POSIX it succeeds and checkFileLock reports replaced. renamePath on Windows refuses an existing target. writeFileSafely cannot replace a read-only file, or one held open without delete sharing. Errors come from lastSystemError in the system's own words.

Sprinkling #ifdefs through each test would hide the contract. Instead I'll collect the differences in one comment near the top of the header and add a single inline constexpr bool, windowsRules, so that tests can write EXPECT_EQ(done, !windowsRules) and keep one body for both systems. Each affected declaration also gets a short note. FileLock says the file can be neither deleted nor replaced on Windows. FileStamp says a replaced file differs in its identity whatever its size and times. It also says Windows times are in 100 ns steps and that "changed" means the change time, never the creation time, because a replace by rename carries the creation time over. OpenResult::failed gets a warning that it says nothing about the file itself, so it must never be taken for damage.

The tests need to pin down three things. A rename onto an existing name follows the system's rule. A held lock file that is deleted or replaced is either refused or reported as replaced. A rewrite with identical size and content still yields a new stamp. The test fixture also has to stop using mkdtemp and "/" so that it builds and runs on Windows.